Our GB18030 converter follows the 2000 edition's mapping. ICU, which the Linux build uses for the same conversion, follows the 2005 edition. That edition maps A8BC to U+1E3F and gives U+E7C7 the four-byte code 81 35 F4 37. Ours does the opposite: A8BC stays private-use U+E7C7, as in GBK, and U+1E3F takes the four-byte code. As a result, text with either character converts differently depending on which path handles it. I want our mapping to match ICU's for these two characters, and the header comment should state which edition we follow and how it relates to 2022.

The constructor starts from the GBK table. It overlays `kOwnCharacters` onto `twoByte_`, builds `codeOf_` from the two-byte codes, and then numbers every remaining BMP character into `fourByte_`. The mapping counts as valid only when `fourByte_.size()` equals `kBmpFourByteCodes`. For A8BC the GBK table gives U+E7C7, so U+1E3F is left without a two-byte code and gets a four-byte number. That is the 2000 behaviour. ICU instead follows 2005, which exchanged the two characters.

The four-byte numbering has to stay exactly as 2000 defines it, because the numbering is simply the order of the unmapped characters. If I added A8BC→U+1E3F to `kOwnCharacters`, U+1E3F would drop out of the four-byte sequence and U+E7C7 would join it at a different position. That would shift every later code, and the count check would probably fail too.

So I keep 2000 for the numbering. I force A8BC to U+E7C7 before building, because that is what GBK has and I don't want to depend on a GBK table that might differ. After the count check passes, I swap the two characters. The four-byte slot that `codeOf_[0x1E3F]` points to becomes U+E7C7, and `codeOf_[0xE7C7]` takes that code. A8BC in `twoByte_` becomes U+1E3F, and `codeOf_[0x1E3F]` becomes `kTwoByte | 0xA8BC`. I index `fourByte_` with the low 16 bits of the stored code; I should check that this is how four-byte entries are encoded in `codeOf_`.

The swap must happen only when the mapping is valid, otherwise `codeOf_[0x1E3F]` might not hold a four-byte code. Since the early return skips everything after the count check, that ordering is natural. The comment should also say that the 2022 edition's changes at A6D9.. and FE59.. are in neither ICU 72 nor our table, so nobody mistakes this for a 2022 alignment.

Tests should pin down four things. Decoding A8BC gives U+1E3F. Decoding 81 35 F4 37 gives U+E7C7. Encoding each character reverses the mapping. Neighbouring four-byte codes are unchanged.